The settings code spells every stored key as a raw string at each call site, such as "DestPath", "SPath", "SoundCardS", "MultiDevices" and "OverTake". The same key appears in several source files: the options load/save code, the first-run settings loader, the sound card code and the export script path. A typo in any one place silently reads or writes a different key, and nothing catches it. I want each key name defined once and shared by every user. Existing users' stored settings must keep loading exactly as before.

In this file, the options load and save functions, `RefreshSoundCards` and `AddSoundCard` pass string literals to `GetSetting`, `SaveSetting`, `Checked` and `ClampedSetting`. Many of these keys are also used elsewhere. `DestPath`, `SPath` and `OverTake` are seeded in `LoadSettings`. `SoundCardS`, `MultiDevices` and `DefSoundCard` are read and written by the sound card enumeration code. `ExactSave`, `CreateCue` and `ExtPlayer` appear in the script export path, and `Help` in the main form. The spellings are odd and easy to get wrong by hand: "SoundCardS" ends in a capital S, "SPath", "S_Buf", "RecBufor", "T_Set". Nothing ties one file's spelling to another's. A slip would produce an option that saves fine but never loads where it is expected.

My plan is a single shared header in the core app area that declares one named constant per key in a `settingkeys` namespace, such as `kDestPath`, `kSPath`, `kSoundCardS` and `kOverTake`. Each file that touches these keys then includes it. I considered local constants at the top of each file, but that only moves the duplication around: the same key would still be spelled in three places. An enum would need a lookup table to the stored strings and a change to the settings store API, which is far more churn than the problem needs. Plain named string constants drop straight into the existing `GetSetting`/`SaveSetting` calls with no other changes.

The critical constraint is that each constant's text matches the old literal character for character, including case and underscores. The keys are the on-disk names of settings users already have. A constant spelled "SoundCards" instead of "SoundCardS" would make every existing installation look like a fresh one for that value. I copy each string exactly rather than retyping or tidying names.

I only touch key names. Default values stay at the call sites as they are today: "8" for font size, "150" for mouse sensitivity, "0" for file naming, "5" for move, and "150" and "100" around `OverTake`. Changing any of those would alter behaviour and is outside this cleanup. Clamping bounds such as `kFontSizeMin`/`kFontSizeMax` and `kFileNamingCount` are left alone as well.

Other call sites need the same treatment: `LoadSettings` with its first-run keys like `TempRecDir`, `RecBufor`, `EngineType` and `ViewNode`; `UseDefaultRendererSetting` and `LoadStoredSoundCards`; the export `storeOptions` and `RunScriptExport`; and the main form's `Help` lookup. In the export code, `settingTicked` is currently called with plain literals, so its parameter type probably needs checking to accept the new constants. The `OldAlg` read in `LoadSettings` could move later, but I'll leave it as a literal for now. In the main form, one comment refers to `mnuPlayR_Click`; I'll reword it to name the "mnuPlayR" play mode instead.

A test should pin each constant's string to the exact stored key, so that a later rename of a constant's text fails loudly. A round-trip check should also be worthwhile. Write settings under the literal key names as an older build would, then call `LoadSettingsOptions`. The values should come back unchanged: folders, font and node size, mouse sensitivity, the check boxes and the one-output-for-all choice.